When the solver reports optimal on the presolved problem, the program still calls the point optimal even when, once mapped back to the problem as read, it misses the tolerances or its reduced costs leave a large duality gap. It should stop claiming optimality then, and say why.

Right now, after solvelp on ps->red, I call postsolve and throw away what it finds, so status stays whatever the solver returned. A status of 0 means optimal, yet the solver's stopping test only looks at the signs of the reduced costs of one-sided columns and not at their bound duals. A point can pass that test on the reduced problem and still fail once it is brought back to the original problem. postsolve probably already computes a check. I want it to return that as a solcheck carrying ok, sigfig and gapfig, and the postsolve function itself will need changing to match.

I only downgrade when the status is 0 and either ck.ok is false or ck.gapfig is below 3, meaning a gap worse than 1e-3. I set status to 1 rather than invent a new code, so the existing opt_message and result text still work. The check does not touch any other status. At verbose 1 or above I print both figure counts. The opt_message call stays after this check, so the message still comes right before the closing lines. A test should use a problem whose reduced solution passes the sign test but leaves a bound-dual gap, and check that status comes out 1. A cleanly optimal problem should keep status 0.